Voice recordings and their index are written with whatever permissions the process happens to get, so other local accounts may be able to read them. Recordings are private to the user. The per-device folder should be readable only by the owner, and each recording and the index should be as well. Tests should guard this.

The voice store and the image store each carry their own copy of the index code. It parses JSON and checks for an "entries" object and a "pending" array, then writes through QSaveFile with default permissions. Nothing narrows the mode of the folder, the WAV files or index.json, so what the user recorded can probably be read by anyone the umask lets in. Tightening this inside each store would mean doing the same fix twice. A better fit is to move folder creation and index read/write into one shared ConversationMediaFolder that both stores call. The stores keep only decoding into their own Index from a ready-made IndexJson and encoding back out. The recording file itself probably also needs the owner-only write path from PrivateFiles.

A voice store test should pin down three modes: the device folder is 0700, a saved recording's file is 0600, and index.json is 0600. The image store's empty-index test should assert the same folder and index modes. The posixMode test helper is what reads the modes. Both tests need to keep passing on a folder that already existed from an earlier run, so I still need to check whether existing paths get chmodded.